The raw socket GET client is too lenient with what a server sends, and too strict in one case. A URL that has a query but no path, such as a bare host followed by "?x=1", produces a request line without the leading slash. A head whose end marker comes only after the size limit is still accepted. A malformed Content-Length is quietly treated as "read until close". Chunk sizes accept forms that are not plain hex. Trailers can grow without any bound. Broken answers should fail cleanly as protocol failures, and well-formed requests should always be sent.

In `onConnected` the request target for a direct connection is the encoded URL with scheme, authority and fragment stripped. A URL with a query and no path encodes to something beginning with '?', and only an empty target is turned into "/" today. I will prepend '/' in both cases, the empty one and the one starting with '?'. Proxy requests send the absolute form and are not affected. The outcome for an empty target is still "/".

`readHead` only checks `kMaxHeadBytes` while the blank line has not arrived yet. If a large head and its terminator come in one read, `indexOf` finds the end beyond the limit and the head is parsed anyway. I will check both conditions before the early return: a terminator found past the limit, or no terminator with the buffer already over the limit. Either ends the read with `ProtocolFailure`. The existing incomplete-head check moves into this combined test, so nothing is lost.

For Content-Length, the code calls `toLongLong` on `first`, and any failure falls back to -1, which means "read until the connection closes". A value the server clearly meant as a length but wrote wrongly should not turn into an unbounded read. When the header is present (`first` is not null), I will require a non-empty run of ASCII digits that also parses without overflow, and fail otherwise. The explicit digit test is needed because the numeric conversion alone probably tolerates signs or surrounding whitespace. When the header is absent, `contentLength_` keeps its reset value of -1. The two-values case is probably handled earlier where `first` is picked out. Another part of the project reacts to conflicting lengths, but how that is wired still needs a look.

Chunk sizes get the same treatment. After cutting off extensions and trimming, the size text must be non-empty and made only of hex digits. I will also cap it at 15 characters so the parsed value always fits in a non-negative qint64. This rejects "0x" prefixes and signs. A side effect is that a size padded with many leading zeros is rejected too, which I accept. Trailers are header lines, so I will count their consumed bytes in a new `trailerBytes_` member, declared in the header and reset in `connectTo`. The read fails once that total exceeds `kMaxHeadBytes`, or once an unterminated trailer line leaves the buffer over the limit. That path returns true after `end`, the same way the existing chunk errors do.

Tests should pin down each case. A URL of only a host plus a query should send "GET /?…". A head whose terminator sits just past the limit should fail, and one just under should pass. Content-Length values "+5", " 5", "", "abc", and a digit string too large for qint64 should all give `ProtocolFailure`, while "0" and a normal length should still frame the body. Chunk sizes "0x10", "-1", and sixteen hex digits should fail, and "1a;ext" should pass. Many small trailer lines whose total passes the limit should fail. A second `connectTo` on the same object should start with a clean trailer count.